RAW audio links that stream a long source do too much copying and reading. The output's sound chunks are built in the caller's memory and then copied again into the file's write buffer. The source's PCM is also fetched in small read-ahead windows, and each platform read walks the stream's index from its start. A minute of PAL sound, or periods long enough that one chunk is larger than the write buffer, should still come out whole and in order. A full disk during such a link should fail cleanly and leave the earlier file untouched.

Today a RAW link hands each period's PCM to aviStreamWrite from a buffer of its own, and the writer copies it into its write buffer. Reading goes through PcmReadAhead, which allocates a second of audio or a fixed 256 KiB, whichever is larger, capped at 4 MiB. For a reader that streams a whole source front to back, that floor means many platform reads, and every one of them re-walks the index. I want the floor to be a parameter. The default stays 256 KiB, exposed as kDefaultLeastBytes, and AVIReader gets a pcmReadAheadBytes setting that the program can raise before open. The codec, which serves scattered requests for each open link, keeps the small default. On the writing side I'll add aviStreamChunkRoom. It returns memory inside the file's write buffer where the next chunk's payload can be built directly, or null when there is no room. A chunk bigger than one buffer is the obvious case where it returns null, and the caller then falls back to its own memory.

The risk is in ordering and boundaries. Payloads built in place must not be overtaken by buffer flushes, and chunks larger than a buffer must take the fallback path cleanly. So this test links a minute of 25 fps sound (1500 frames) and also a 1/10 fps case with 3 frames. For each, it checks that the AVI parses with no problem, that the index matches the chunks, that the order is strictly 00db then 01wb per frame, and that the concatenated 01wb data equals the PcmServer's expected samples.

There are two more things to pin down. A full disk now fails in the middle of the link while RAW buffers are being flushed, not only at finish. The failures test gains that case, expecting kAudioWriteText, the earlier content kept, and no .tmp files left. The seek test for reads should run both at the default window and at a 2 MiB window that holds the whole stream.